When libio falls back to the simulated port, the probe tool that tests run against the library cannot tell which port is in use or why it fell back. It reports only the backend name and driver state. It should also print the port's human-readable description and the fallback reason as key=value lines, so tests can check that a device which is present but unusable is reported correctly.

The probe dlopens the library and resolves each export by name through RESOLVE. If any export is missing it exits with status 4. Otherwise it prints backend= and installed= before the mode-specific output. The library is gaining two exports, IoPortDescription and IoFallbackReason, and both strings are fixed at load time. The probe has to report them so tests can check the automatic choice end to end. Examples are "simulated port (/dev/parport0: Permission denied)" versus plain "simulated port", and an empty reason when ppdev is in use, the device file is missing, or IO_BACKEND is set.

I resolve both through the existing RESOLVE macro, so a libio.so without them fails the same way every other missing export does. The probe targets the real library, not the partial stub libraries, so that failure is what I want. I print the two values right after backend= so every mode includes them, and I update the header comment to give the order. Tests should check that description= names the device when ppdev is chosen, and that fallback_reason= is empty in the quiet cases and carries the device and error otherwise. An empty reason prints as "fallback_reason=" with nothing after it, which the tests' line parsing probably needs to accept.